The error reporter takes the place where a failure was caught as a bare int, so callers pass magic numbers (0, 2, 20 and so on) that are easy to get wrong. Reporters should take a typed location. The log should still print the same number as before.

The reporter interface now takes a Location enum instead of an int, so every implementer has to follow, and that includes the Recorders test double in this file. Today its ReportError overload takes an int location and formats it with std::to_string straight into the recorded error string. With the new signature that override no longer matches the pure virtual, so it would hide rather than override it and fail to compile.

I keep the recorded text unchanged by turning the enum back into its number with LocationNumber before formatting. That way existing expectations like "20 ..." still hold and the tests keep pinning down the logged location number, not an enum name. I could cast inline with static_cast, but using the shared helper keeps one definition of "the number the log writes", and ErrorLog does the same. WriteLog still takes an int, so nothing else in Recorders needs to change. Tests that assert on the error strings should keep passing unchanged. The main thing to confirm is that call sites passing kNone still record "0".